Fitting a palette with a crowded set of colours, for example 256 colours that all want the same few entries, is slow: every time a colour's first candidates turn out not to be enough, its nearest-entry search starts over from nothing, and it takes many rounds of solving.

Sharing with kept colours is also wrong. A colour that matches a kept colour only after clamping takes the kept colour's numbers, even when they lie outside 0..255, and it can take an entry that no colour in 0..255 packs to. Fitting should be faster, and every fitted colour should stay in range and pack to its entry.

In `assign_entries` each row starts with `min(first_candidates, rows)` choices, two at most. The row asks `nearest_entries` for one more than that, because the extra entry's cost bounds every entry left out. After the least-cost assignment, a row whose potential exceeds that extra entry's cost plus `potential_slack` has its count doubled, capped at `rows`. Its `searched` flag is also cleared, so the next round calls `nearest_entries` again from scratch. The entries it already found are found a second time, and in a crowded palette a row keeps doubling, round after round, until it has a hundred or more choices.

I replace the one-shot search with a search that can be taken up again where it stopped. The other file is gaining `NearestSearch`, `start_search` and a call that returns the next-nearest entry. I start one search per row and keep `nearest[i]` as a growing list, appending until it holds `counts[i] + 1` entries. When the pool runs out I mark the row `exhausted` so it is never asked again. That removes the repeated work inside a round, but each round still costs a whole solve. So I also grow by a larger factor, through a named `growth` constant set to 8. Doubling needs many rounds to reach a hundred or more choices, while eight times needs far fewer. I will confirm against the benchmark script that 8 beats 4 or 16 rather than assume it.

The rest of the loop keeps its shape. The `counts[i] >= rows` and `nearest[i].size() <= counts[i]` guards still skip rows that cannot grow. Once every row is proven I want to state that the assignment is complete, so I add an `assert`. A row placed outside its choices would have a potential near 1e9, so it would have grown to `rows` choices, and one of those would then be free for it. The comment should carry that argument.

The second problem is in `fit_palette`. `kept_of_colour` is keyed by the clamped colour, and any non-kept colour with the same key copies the kept colour's entry and its raw numbers. A colour of 0 0 0 next to a kept -1 0 0 therefore comes back as -1 0 0. If the kept colour is -5 300 0, a non-kept 0 255 0 gets an entry that no colour in 0..255 reaches. I split this into two maps. `kept_of_numbers` matches copies number for number, and those share both the numbers and the entry. For a match only after clamping, the colour keeps its own clamped value if that value packs to the kept entry. If not, it takes `reachable_colour` of the entry when `is_reachable` holds. When the entry is unreachable, the colour is fitted like any other.

Because that decision has several outcomes, I record it once in a `shared` vector. Both later loops, the one that builds the rows and the one that writes fitted entries, then test `kept[i] || shared[i]`. Before, they each repeated the map lookup.

For tests, the existing kept-colours test must change. It now expects entry 4 to differ from entry 2 and to be reachable, since entry 2 is unreachable. A new test should cover kept colours just outside the range and far outside, including `int32` extremes, and a kept entry that no in-range colour gives. For each colour it should check three things. Copies keep their numbers and their entry. Every other fitted colour is in range and packs to its entry. A clamp-match takes the kept entry exactly when that entry is reachable.